An AI soldier crewing a tank senses the world along its body's facing rather than where the turret points, so it misses what the gun is aimed at. The crew's sight should follow the turret, so tank crews notice what their gun can actually engage.

Today Soldier::AimSensor sets the sensor view from the body's rotation. For a tank it skips the step that moves the eye back, but the view direction is still the body's. A tank's turret turns on its own, through the gun's targetDirection and ResetVehicleTurret. So the sensor cone can point away from the gun, and the crew fails to see targets it is firing at. The AI reaches held items, beyond the carried-item face, only through the weapon queries interface, so it needs a query that returns the turret's world axes.

I will add a pure virtual to that interface and a free wrapper that is null-safe. In the weapon queries I cast to TankVehicleItem and take GetTurretPart()->world into a Matrix3. It returns false when the item is not a tank or has no turret mesh, and the caller then keeps the body rotation. The other implementer also needs the override: NoLevel returns false. Tests should check that a tank's view follows the turret's yaw and that a non-tank item leaves the view unchanged.